When the data directory's paths XML is not a regular file, for example a pipe or a device, finding the content directory can block or read without end. Only a regular file should be read there. Anything else should count as no paths file, so the default content directory is used and the tools never hang on it.

Right now findContentDirectory checks existsAsFile on the paths XML, opens a juce::FileInputStream and copies the whole stream into a MemoryOutputStream. It then hands the bytes to findContentDirectoryFromPathsXml. If the file is missing or will not open, it falls back to contentDirectoryNamedBy with nullptr. existsAsFile does not rule out a FIFO or a device node, so opening one can wait for ever, and reading one may never stop. The other tools are moving their reads onto the shared KXFileSystem helpers, which only accept regular files. I'll use its readRegularFile into a std::string here as well, so this read follows the same rule.

Any failure of that read, whether the path is not a regular file, is missing, or cannot be read, should take the same fallback as before. The successful path still passes bytes.data() and bytes.size() to findContentDirectoryFromPathsXml. I need the KXFileSystem include and <string>. A test should cover a named pipe or a directory at the paths XML location and expect the default content directory to come back promptly. It should also check that a normal file still names the configured directory.